The pidromes-scan help should be easier to use. Each option should have a short form (-b, -n, -j, -f, -q). Format names should be accepted in any case. The help text should fit in 80 columns and end with usage examples. A bad number should get a message that says the range it must lie in. Today users have to type long options and get vague errors.

The help test today checks that the long names --base, --raw, --limit, --threads, --format, --quiet and --version appear in the --help output. I want short aliases for the options that take common values, with -b, -n, -j, -f and -q paired with their long names in the help, so the check should look for "-b,--base" and similar pairs. --raw and --version stay long-only. The help probably has to be reflowed so that no line exceeds 80 characters, and it should gain a closing "Examples:" section. Number parsing needs to report its bounds. For --threads I want the message "'abc' is not a whole number from 1 to 1024", and for --base "'99' is not a whole number from 2 to 36". The format value should be matched without regard to case, so "Csv" works.

The test pins down five things: the short and long pairs in the help, the help line widths, the examples heading, both exact error texts, and that the short forms are true aliases. For the last one, a run with -q, -j 2, -b 10, -n 4 and -f Csv must give the same stdout as a plain --format csv run. That also probably assumes base 10 is the default and that -n 4 doesn't truncate output for in.txt, which still needs a look at the fixture.